Today the G.729 decoder has to find the window that tracks a WAV conversion for itself. It asks the user interface for a progress dialog by title, trying the conversion dialog first and then the download dialog. This ties the voice code to two specific dialogs and to magic message numbers. Whoever starts a conversion should instead hand over the progress to report to, or nothing at all, and the decoder should report frames done to whatever it is given.

Right now `CG729Decoder::findProgressWindow` takes the `CUserInterface` and calls `findProgress` with `CWavConvDlg::kTitle`, then falls back to `CPrgFileDwnDlg::kTitle`. `Run` looks the window up again on its own and posts message 1124 for every frame. `CFileMng::ConvertToWav` does its own lookup to post `PRG_FRAMETOTAL`. The decoder therefore includes dialog headers it has no business knowing about. Worse, the window it picks depends on which titles happen to be registered, not on who started the call. Since `CProgressDlg` now derives from an abstract `CProgress` with `setStepTotal`/`setStepDone`, and no longer registers itself, the title lookup has to go anyway.

So I am adding a `CProgress*` parameter to `Run`, and also to `ConvertToWav` and the `CBoxFetch` constructor. Callers pass the dialog they own down the chain. A null pointer means nothing is reported, and every use stays guarded by `if (progress)`. The per-frame `post(1124, frames)` becomes `setStepDone(frames)`, and the total from `ConvertToWav` becomes `setStepTotal`. `ui` is still kept for `dispatchPendingEvents`. Every caller of `Run` and `ConvertToWav` needs a look. A test should pass a recording `CProgress` and check that `setStepDone` receives each frame count in order, and that a null progress still decodes correctly.